Filling the outputs and inputs lists for a large configuration is slow. Every line's name is copied out of its stored compact form into a temporary QString before the line is built. I want the list lines built straight from the stored names so big files open their setup dialogs quickly.

Right now the name callback that OutputSetup hands to EditableItemList returns fInputName by value as a QString. That converts the stored CompactString on every call. Then lineText copies that QString again into the "NN - name" line. With tens of thousands of lines, those conversions cost about as much as filling the list itself. EditableItemList's NameFunction is changing to return a const CompactString reference, and lineText will take a CompactString and write its bytes directly. So this lambda has to match. Its deduced return type would still produce a value, so I am spelling out the return type as a const CompactString reference.

The reference points into fOutput->fInputs. That stays valid only while fOutput->fInputs keeps that element, so the list should not keep the reference beyond a rebuild. MainSetup needs the same edit for fOutputName. A test should probably check that lineText gives the same text as before for both narrow and wide names, including the leading zero for numbers 0 to 9.